Several sources no longer match the project's formatter configuration. A long expression wraps inside its argument list, and some include blocks are out of order. Formatting checks then fail, and later diffs mix real edits with whitespace noise. The files need reformatting to the configured style, with no change in behaviour.

In the filter dialog's constructor, the loop that builds the two direction radio buttons creates each QRadioButton with a statement that breaks inside the constructor's argument list. The second argument, directionBox, sits on a continuation line aligned under the opening parenthesis. The formatter instead wants the break right after the assignment, with the whole new-expression on one indented line. The cause is probably the formatter's line-length and penalty settings. The same drift shows up in the merge dialog, the merge tests, the terrain build code and the mesh-ops tests, and the fix is the same each time: run the formatter rather than hand-edit each spot.

The string "Sourth-North" looks like a misspelling, but it is user-visible text. Changing it belongs in a separate change, so I keep every token identical and move only whitespace. Sorting includes can in theory change behaviour. Here the reordered headers are Qt widgets and project headers, so that is probably fine. There is no new behaviour to test. A format check in the build, plus the existing tests still passing, is what should pin this down.